Two places repeat the same ten-tag list of tree-node tags: the on-show firing check and the go-to-message-window target lookup in FindTarget. If someone adds a node kind to one list and not the other, the two drift apart. I want a single authoritative definition, with behaviour unchanged.

Today FiresOnShow switches over TITL, CHAP, SECT, PAGE, FRAM, ASSU, TEST, TSEC, TRST and QUST and returns true for those. The kGoToMessageWindow branch of FindTarget switches over the same ten tags in a different order, then dynamic_casts to CPlate and returns GetFirstPage. The duplication is the whole problem. I'll put a constexpr predicate next to the tags namespace in the header that defines the tags, with a comment naming each node kind. Both callers then become one-line checks. Using a virtual on CBaseObject would also work, but the tag is already the discriminator here. A plain constexpr function in the header keeps it cheap and usable at compile time.

The edge cases must behave as before. FiresOnShow still returns false for a null parent. FindTarget still returns nullptr for a null target, a non-tree tag, or a failed cast. I should grep for other switches over these tags that might also belong here. Tests should check that IsTreeNodeTag accepts exactly the ten tags and rejects others such as RSRC, GLBL, VARD and OBJD.